The file handle and its error type live inside the table engine, under the `table` namespace, yet the backup code, the journal, the zip archive reader, the staged restore members and their tests all use them. Code that only needs to read or write a file at an offset, or hold a lock on it, must reach into the table engine and name its error type to do so. The handle should live in a general I/O place of its own. Every user, including the invariant death tests, should then compile against that place, and their behaviour should stay as it is.

The invariant test file includes "platform/table/file_handle.h". It names `FileHandle` without qualification because it sits in the table namespace. It uses the handle in three places. It creates a crafted index file with two sibling leaves. It opens that file for a `CdxPager`. It spoils the attributes byte of tag B's last page with a direct `writeAt`. The handle is moving to "platform/io/file_handle.h" under the `io` namespace, and `CdxPager` now takes an `io::FileHandle&`. Without changes, this test would neither find the header nor resolve the name.

There are two ways to fix the test. I could keep a `using` alias in the table namespace so that old spellings still compile. Or I could qualify each use as `io::FileHandle`. The other users of the handle are switching to the explicit `io::` spelling. `DbfFile`, `FptFile`, `CdxPager`, the zip reader and the backup classes all do this. So I am qualifying the three spots here as well and not leaving a compatibility alias behind. Otherwise the old location would stay half alive. In the zip reader the catch on `table::TableError` becomes `io::FileError`. This test catches nothing, so no error type needs to change here. While I am in the include list, I will sort it: "dbf_test_helper.h" goes first and the io header goes before the table headers. That matches how the pager header now orders its includes.

Nothing about what the tests check changes. The sibling test still breaks the back link and expects death. The write-bracket test still corrupts the final page, asserts that `checkCdx` fails, and expects `insertKey` to die with "invariant broken: report.ok\\(\\)". If these death tests build and still pass after the move, that shows the handle behaves the same from its new home.